When the output file is closed, it is only flushed, never synced to disk, so data can sit in the page cache after success is reported. The write to disk should finish on the encoding thread before the file is put in place, and any failure should be reported.

Right now close_outfile flushes stdio buffers, checks ferror, and then calls fclose, saving errno from whichever step fails. For stdout it only flushes. Nothing forces the kernel to write the data out. The later step that puts the file in place can then stall on writeback, probably for a long time with large files, and an I/O error that only shows up at writeback goes unreported. I'll call fsync on fileno(out) after a successful flush and before fclose. That way the disk work happens here on the encoding thread, and the later step has nothing left to write. Deferring the sync to the renaming step would keep the cost in the wrong place.

The edge case is output that is not a regular file. Pipes and devices make fsync fail with EINVAL, and I'll ignore that since there is nothing to flush. Any other errno sets ok to false and is stored in e, so the existing fclose and error-reporting path handles it. The stdout branch returns before this point and stays unchanged. The new call needs unistd.h. A test should check that writing to a pipe or character device still succeeds, and that a regular file closes cleanly.